Message boxes cannot carry a help context or a Help-button callback. Shell requests cannot name an item of the shell's namespace instead of a file. The test harness must also record these, along with the owner window. Only then can tests check what code asked the dialog service for without showing anything.

The harness's MessageBox and ShellExecute handlers today copy only a few fields into the recorded TShownDialog. For message boxes that is caption, text and flags. For shell requests it is operation, file and show command. The owner window is dropped for both. The requests are gaining a help context and callback, used with MB_HELP, and an item list with a mask, run through ShellExecuteExW. Tests then need to see those values. Otherwise a test cannot tell whether the caller passed the right owner or item.

I am adding Owner, HelpContext and HelpCallback to the message-box record, and Owner, IDList and Mask to the shell record. The shell handler should keep returning 33. That value is greater than 32 and nonzero, so it reads as success under both the ShellExecuteW and ShellExecuteExW conventions. A test should record a shell request for an item list and check the stored pointer, the mask (SEE_MASK_INVOKEIDLIST, 12) and the owner. It should also check that the result is nonzero.